When an Ogg music track is followed by another chained stream whose first page is missing or fails its CRC check, the content check accepts the track. The decoder, though, would take a later page of that stream for a chained-on stream with no headers, and it would not open the track. The check should refuse such a file, naming the byte where that page begins.

TrackScan walks pages, counts beginning-of-stream pages against Ogg::kMostStreams, and hands each page of version kOggVersion to played_. It records where the played run ends, along with any junk and foreign weight. It never notices a page whose stream had no BOS page in the scan. A first page that was dropped, or one that libogg's sync skips because its check fails, leaves that stream's later pages looking like ordinary foreign pages. The music test's "broken-page.ogg" case reflects this: it expects a broken first page after the track to be harmless. That case has to go, and the new OggTrackTest cases cover the refusal instead.

I'll keep a set of serials seen with a BOS page. After the track has begun playing, I'll record the offset of the first non-BOS page whose serial is not in the set. I record it before at_ advances, so it is the page's start. In run(), I report it as PageRun::unstarted_page_at only when it lies at or past run_.end. Pages inside the track are already judged as holes or foreign pages, so they are left alone. foreign_refusal then words the refusal. The tests should pin down both cases. With a bit flipped in page 20, the reported byte is PageStart of page 21. With page 20 dropped, the reported offset is PageStart(chain, 20) of the shortened file. In both cases the Mixer does not open the track.